Writing cells with several colours that fall outside the palette into an existing .xls template may create a separate bold font record for each colour and format, which bloats the file. All of these cells should share a single bold font. The test should check this as well as reuse of XF records.

The test opens the "список дп.xls" template and writes cells in five colours that fall outside the palette. It then checks through xlrd that the XF count grows by no more than 2 * 5 over the template's base. That bounds format records but says nothing about fonts. Writing bold text may add a new FONT record for each format, and the font table of an .xls file is small. So the font count needs its own pin. The cause probably lies in how the writer looks up an existing font before appending one. I still need to look at the font lookup path in the workbook code so that identical bold fonts are matched and reused.

In the test, I read the base dump once and keep both xf_count and font_count from it, so the template is not parsed twice. After the writes I expect font_count to equal the base plus exactly one, since every colour uses the same bold font. I use an equality check rather than an upper bound. A bound would let through a font being added per cell or per colour.